The editor tests for the Amount knob each keep their own copy of the editor layout: knob position, drag distance, timer tick and the expected result. The copies have already drifted. The Windows tests press the knob at y 165 and drag 43 pixels, while the X11 test presses at y 160 and drags 40. The Windows CLAP test also sizes its host window from fixed numbers instead of asking the plugin. I want the editor tests to agree on one description of the face, so that a layout change is made in one place. The CLAP host window should be sized to what the plugin reports.

Today the Windows CLAP editor test hard-codes a 454×296 host window, a 42 ms tick, the Amount knob at (67, 165), a 43-pixel upward drag and a 50.0 threshold. The VST3 Windows view test repeats the same tick, knob point and drag. The X11 CLAP test uses (67, 160), drags 40 and writes 50.0 inline. Nothing ties these numbers to each other or to the editor's real layout. That is how the X11 point and drag distance drifted from the Windows ones. The next face redesign would mean editing every copy and hoping none is missed.

I'll gather the face facts into one shared header, face_points.h, that all three tests include. It holds kAmountKnobX, kAmountKnobY, kAmountDragPixels and kEditorTickMs. kDraggedAbove moves next to ExpectOneDragOf in editor_drag_check.h, because only the CLAP tests use that threshold, and its meaning depends on the drag distance. The X11 test then drags by kAmountDragPixels instead of its own 40, so all platforms exercise the same gesture.

For the window size in the CLAP Windows test, I could move the 454×296 into the shared header as well. But the plugin already reports its size through gui->get_size, and asking it tests something real. If the editor size changes, the host follows without a constant to update. The CLAP rules only give a valid size after create, so creating the host window has to move below the gui->create call and come before set_parent. I'm leaving the VST3 test's kWidth and kHeight alone for now. Whether to query the view's size there is a separate question.

The tests should still pin the same behaviour. The CLAP drag must produce one begin/end gesture, with the Amount value ending above kDraggedAbove. The VST3 drag still expects the normalized value near 0.63, which probably only holds while the shared drag distance keeps the Windows value. If kAmountDragPixels ever changes, that expectation will need to move with it.